In the Dates format dialog, the Start and Stop date fields are plain Qt calendar date editors with English names. Dates typed into them do not reliably read back the way the rule's chosen pattern writes them, and a typed date that cannot be read gives no explanation. The fields should accept typed dates in the selected pattern, read them back exactly as typed, and refuse an unreadable date with a message while the last good date is shown again.

Right now the shared dialog parts provide MakeDateEdit, which builds a QDateEdit with a calendar popup, the C locale, a 1600–3000 range and a minimum width. SetDateEditDay and DateEditDay translate between our DateTimeValue day and QDate. The dates dialog then sets a Qt display format that it derives through QtDisplayFormatOf. The cause of the problem is that Qt's own parser sits between the typed text and the rule. Anything our pattern renderer can write but a Qt display format cannot express either fails or gets reinterpreted, and Qt has no hook for showing our error text. Adjusting the Qt format further would not fix this, because the parsing still belongs to Qt.

I'm moving the dates dialog to a dedicated RuleDateEdit. It takes the format set and the prompter, reads typed text with our own date reader, keeps working in DateTimeValue days through SetDay, Day and SetPattern, and still emits dateChanged and offers setDate and date for tests. That leaves the QDateEdit helpers here with no callers, so I'm deleting them together with their declarations and the QDateEdit and QLocale includes. Restore also needs to repair the separator only toward patterns the set actually offers. Tests should pin down that the text reads "13 December 2026" under dd mmmm yyyy, that the order swap still works, that a typed date reads back exactly as typed, and that an unreadable typed date is refused with its message and the previous date comes back.